The ZipFS header still puts the pointer and reference marker against the name, as in `const char *name` and `const ZipFS &`. Much of the project is being moved to the opposite style, with the marker against the type, as in `const char* name`. These declarations should follow that convention so the codebase reads the same everywhere. Behaviour and interfaces must stay exactly as they are.

The ZipFS class declaration has the star and ampersand next to the declarator in several places: the deleted copy constructor and copy assignment, `OpenFile`, `FindCached`, `StoreCached`, and the free function `OpenArchiveFS`. The project is moving to type-attached markers. The matching definitions of these functions, the WinFS and IFile interfaces, the C entry points and the tests are being changed to the same style. If this header is left alone, it becomes the odd one out, and any mechanical format check will flag it. I am only changing spacing. Every parameter type, qualifier, `override` and `= delete` stays exactly as written, so the signatures still match the definitions and the `IFileSystem::OpenFile` override.

I am not touching any comment text. The description of `OpenFile` ignoring mode and leaving the cache alone on failure stays as is, and so do the private members. I will also check that none of the private members' declarations use the old spacing. No new test is needed, because nothing observable changes. The existing build and test suite only has to compile and pass, which confirms that the declarations still agree with their out-of-line definitions.